The output stage still runs its full per-sample loop on every block. It smooths the mix, gain and bypass towards their targets one sample at a time, even long after none of them has moved. The gain target is also converted from decibels to a linear factor on every block, though the knob rarely changes. On a busy session this is wasted CPU for a plugin that mostly sits still. I want the steady case to cost less, while the audio stays the same as the current path: no change in level, mix, clipping or bypass behaviour, and no clicks when moving between the two cases.

Today processBlock reads the mix and gain parameters once per block, clamps the mix, and calls decibelsToGain on the gain value every time. processChunk then steps smoothedMix, smoothedGain and bypassMix towards their goals with controlSmoothing::towards for every sample. It blends wet and dry, applies gain and clipping, and finally crossfades to dry by bypassMix, with a branch for the optional right channel inside the loop. None of that work changes once the three values have arrived. The decibel conversion likewise gives the same answer for the same input.

For the gain I add a small callable member, gainOfDecibels. It remembers the last decibel value and its linear gain, and recomputes only when the input is not exactly equal. Because it hands back the very same float each block, smoothedGain can land on gainTarget exactly and stay there. The cached values need a starting state that forces a computation on the first call, which I have to check in the header.

In processChunk, when smoothedMix, smoothedGain and bypassMix all exactly equal their targets, I skip the gliding loop. Each channel, left always and right only when it is not null, goes through blendSettled in three branch-free passes: mix and gain, then a run-wise soft clip (softClipRun), then the bypass crossfade. The clipper then only has to look at stretches that actually reach its knee. I keep the arithmetic in the same form as the loop, dry plus (wet minus dry) times mix for the blend and the same bypass expression, so the output matches. I compare with exactlyEqual rather than a tolerance, so settling never jumps the smoothed values. The shortcut depends on towards actually reaching the target exactly, so I still need to look at how it converges. If it never snaps, the fast path would never run.

A test should run a block through the gliding path, then hold the parameters until they settle. It should check that the settled output matches what the per-sample loop would give, including signals driven past the clip knee, mono buffers, and bypass both on and off. It should also check that changing gain or mix mid-stream drops back into smoothing with no discontinuity.